After the server dies following login, the connector panel empties its lists even though start-up has already read every printer's description. A server's ticket does not change while it runs, so picking a printer should still fill its inks and short name from what was already read. That matters when the server is slow or far away, as across a VPN. A session that dies before anything was read should still leave only placeholders and every control disabled.

The cascade test ServerThatDiesAfterLoginLeavesPlaceholders kills the emulator, picks "Kappa RGB", and expects the ink list to hold only its placeholder, an empty printer short name, no halftone versions, and only the first control enabled. That matches a library that goes back to the server for every value. Once the library fetches each object whole and answers later reads from that copy, this test no longer holds. After the kill, Kappa RGB still shows Select, CMYK and Orange, and its short name is "KR". I rename the test and assert exactly that, and I change the app-level test the same way: it should expect three ink entries, not at most one.

I still want to cover the case where nothing was read at all. Turning the library cache off through the environment would not work well here, because it tests a path the program does not normally run, and the read-path session tests already cover value-by-value reads. So I log in a separate EmulatorSession on Description(0), check that it logged in, kill it, and hand its manager to the connector with SetTicketSource.

Picking printer 0 and calling SetObject(1) should then leave only "Select device type" in the printer list, an empty short name, and no halftone versions. This time all seven controls should be disabled, the first one included, since no printer list was ever read. Last, I point the ticket source back at the live emulator's manager, probably so that anything that runs after the test still talks to a working session.